Every tool option on the command line has to take a value. On/off settings such as the coming watermark command's shadow and stroke therefore can't be given as a bare flag. Users should be able to write "--shadow" to turn one on and "--shadow=no" to turn it off. Anything other than yes or no should be refused with a clear message, and the help should list such options without a value placeholder.

Today ToolArguments::parse treats every known option the same way. When there is no inline "=value", it takes the next argument as the value, and it reports an error if there is none. optionEntries always prints "--name VALUENAME". A boolean setting like --shadow would then need "--shadow yes", or it would swallow the following file name. I'll mark such options with a switch flag on ToolOption. When parsing finds one, a missing value becomes "yes", so the existing "take the next argument" branch never runs. Any explicit value other than "yes" or "no" fails with "--key takes yes or no, not …". The profile and overwrite built-ins stay as they are, with isSwitch false.

The short form probably comes through the same path, so "-s" behaves like the long one. The help shows a switch without its value name, which fits switches leaving valueName empty. Tests should pin down these cases: a bare switch gives "yes", "=no" gives "no", a bad value gives an error, a following positional argument is not consumed, and the help line omits the placeholder.